Printed card text comes out at a slightly wrong scale. Labels, multi-line labels, circle text, rich labels, metafile images and metafile backgrounds are stretched into a device rectangle rounded to whole pixels. That can stretch or squeeze a card's text by up to half a pixel in width or height. Printing should keep the exact scale of the inch rectangle.

Today the label PrintTo methods call CreateRect, which rounds both corners with XI2D/YI2D and pulls right/bottom in by one. Several of them record a QPicture through MakePicture and stretch it into that integer QRect with a frame of Width() by Height(). The metafile paths (TGImage, TSheetBackground, TPrintShopCard) already use the StretchDraw overload that takes a source size and a paint callback, but they also get a whole-pixel rectangle. The rounding changes the ratio between source units and device pixels, so text grows or shrinks a little. The fix is a CreateRectF that computes the same inch-to-device mapping, including units factor, dpi and waste offsets, without rounding. I'll change the callback overload of StretchDraw to take a QRectF. A fractional rectangle can't go through the QPicture overload, which keeps a QRect, so the labels move to the callback form and MakePicture goes away.

Every override of the callback overload has to follow the new signature: TCanvasReport and the test report that logs calls. TGPCircleText used to clip in MakePicture. Its clip moves into the callback, and it must intersect with the clip the engine sets rather than replace it. CreateRect and CreateInnerRect stay as they are for bitmaps and pictures that need whole pixels. A test should check that CreateRectF returns the unrounded corners and that a label's vector call receives the exact fractional rectangle.